When we save a document and LibreOffice opens the file, it often does not show what our editor showed. Every underline kind collapses to a plain one. The fonts a run names for East Asian and right-to-left text are dropped. Bullets from \pn groups and list levels lose their font. Symbol-font characters written as \u, and SYMBOL field results, come out in the wrong face or font. Formats set inside groups nested past the depth bound also leak out after those groups close. Reading and saving should keep all of this, so that files written by word processors survive a round trip through us.

I start with underline, because it is the simplest. Every \ul variant writes the same bool, so dotted, dashed and wave underlines all come back as single. The model now has an Underline enum. The natural form here is a toggle whose table entry carries the kind as its arg, so one UnderlineWord helper serves them all. The variants the editor cannot show map to the nearest kind: \uldb and \ulth become Single, \ulhwave and \ululdbwave become Wave, the long dashes become Dash. \ulnone sets None. The old WordProcessorDocument test has to compare against Underline::Single instead of true.

Associated fonts need a little state. \af's meaning depends on \loch, \hich or \dbch, so I add a character class to State, and \plain resets it. After \dbch, \af sets the East Asian font. When the class is unset, or the characters are right to left, \af sets the complex font. After \loch or \hich in left-to-right text it names the single-byte font, which \f already gives, so I ignore it there. Word writes \af0 alongside \f0 all the time. AddRun therefore clears an associated font whose name equals the run's own font. Otherwise identical runs would stop merging, and the writer would emit pointless associations.

Symbol text has two separate problems. First, \u in a Symbol-coded run is translated in TextChar, and only for U+F020 to U+F0FF. Other writers use the font's plain byte values. I move the mapping to where \u is handled, restrict it to the Text destination, and hand it to SymbolFaceCharacter, which covers both forms. Second, Symbol text becomes Unicode and currently falls back to the document's default font. Inside a field result it should rather take the font of the text around the field. FieldStart records that font unless that text is itself Symbol-coded. EndField must then pop the field only after choosing the font, and it checks for empty text later than before. When the symbol names no font and the run already has one, the run's font stays, as it does today.

For lists, \pn bullets currently get no bullet set at all, only number prefixes and suffixes. I read \pnf and build the bullet from \pntxtb and that font's name. List-table levels read \f into the raw level, and the font name goes to LevelOf. The Wingdings and Symbol bullets in an outline therefore keep their faces.

Flattened groups are the subtle part. Past kMaxDepth, closing a group only undoes its destination, so a \b inside it stays on for the rest of the text. Pushing a full state for every deep group would defeat the bound. Instead, I copy the state lazily: once per flattened group, just before its first non-symbol word runs, and at most kMaxDeepStates copies kept at once. Closing the group restores that copy, then undoes the destination as before. The copies stay in ascending order of level, which an assert checks on close. Groups beyond the cap fall back to today's behaviour. Symbol words print characters and change no state, so they never take a copy.

The test is a LibreOffice round trip. It uses files shaped like Word's output: an outline with nested numbers, bullets in Symbol and Wingdings, a bullet labelled "1." by its writer, and a level that continues across its outer items. It should check that the words, labels, bullets, per-character fonts, East Asian and complex fonts, and underline kinds match what we show. A separate case should check that a format set in a group past the bound ends when that group closes.